In ChildWindowHost, the handling of a left press and a left double click is written out twice. Both check for the left button, test whether the point is transparent, set the forwarding state and forward to the parent, and otherwise send the child a message. Only the message differs. The copies can drift apart, so a later fix to press forwarding could miss double clicks. Behaviour must stay exactly the same.

Right now mousePressEvent and mouseDoubleClickEvent have the same body. Each returns early unless the button is Qt::LeftButton. Each asks IsTransparentAt about the global position. Where it is transparent, each sets m_forwarding and calls ForwardToParent. Otherwise each calls Proc with an lParam built from ClientLParam of the local position. The only difference is the message: WM_LBUTTONDOWN for a press and WM_LBUTTONDBLCLK for a double click. I'll move that body into one private helper that takes the message as a UINT and declare it in the class next to Proc. Both event handlers then become one-line calls to it.

I'm keeping one helper with a parameter rather than having the double-click handler call mousePressEvent. That shortcut would send WM_LBUTTONDOWN for double clicks and lose the difference the child sees. I'll also add a comment on why forwarding starts at the press: once the parent would report caption or border there, the whole gesture up to the release belongs to the parent. mouseReleaseEvent probably depends on m_forwarding, so the helper must still set it before forwarding. A test should check three things: right-button presses are still ignored, a transparent point forwards and sets m_forwarding for both a press and a double click, and a non-transparent point sends the correct message.